The unit test suites carry several large table-driven and scenario tests that appear to overlap with the end-to-end script checks such as vdisk.sh and edits.sh. In the VMDK tests, the two-flat-extent scenario that checks a transfer across the extent boundary, selecting the virtual disk in place of the drive, switching back, and refusing a locked file is one of them. The suites should be trimmed to the focused cases that pin behaviour the scripts cannot reach, so the unit tests stay quick to read and cheap to keep in step with the code.

The VMDK test ExtentsInTurnAndTheSelection covers a lot in one test. It builds a disk described as twoGbMaxExtentFlat with two 64-sector flat extents, the second starting 2 sectors into its file. It expects UseVirtual on a file whose open fails to return 569. It then selects the descriptor and checks IsVirtual, the 128 total sectors, 2 cylinders, the partition type read from sector 0, the "IDE" bus name and the "VMware Pre-allocated 2GB Flat Disk File" description. It writes three sectors starting at 63 across the boundary and compares both files, then calls Use(0) and expects the drive's sector 0 back. Its own comment already hands the missing-file and raw-file cases to vdisk.sh, so that script probably covers most of the rest: the selection, the description and the return to the drive.

I am dropping the whole test rather than cutting it down. A smaller version would still need the descriptor, both extent files and the drive's MBR, and that setup is the main cost. Other tests in this file stay: SparseGrainsAreMappedAndAllocatedInBothTables and ManyExtentsFewOpenFiles. ManyExtentsFewOpenFiles still spreads data over several extents. Whether any remaining test writes across an extent boundary, into an extent that starts at a non-zero offset in its file, still needs a look. That arithmetic is the part a script exercise might not hit at sector level. If nothing else covers it, I would keep a minimal boundary write rather than lose it.

The same pruning goes through the companion suites. It takes out the first-error-wins SetError table, the drive description table built from registry values, SectorFile's open/access/end-of-file test, the sector-zero-after-each-edit table, the over-long switch refusal table and the success-message table. Each one has a narrower neighbour or a script check that probably covers the same ground. Removing them should not touch production code. Helpers that only these tests used may become unused, for example the kGeometry/Descriptor pieces here or the fixtures in the edits suite. I should check the remaining tests still use them, or else remove them so nothing is left dead.

After the trim, the remaining VMDK tests still have to build and pass on their own, with no shared state left behind by the removed one. The script suite has to keep covering the locked-file refusal, the 569 code, and selecting a descriptor in place of the drive and back. If it does not, those behaviours lose their only check, so I will confirm that before I finish.